The Setup window's audio input section asks only for the source, port, file and centre frequency. A UDP stream from an SDR program sends raw samples with no rate attached, so there is no way to tell the receiver what rate to expect. Also, on first run Setup opens in a bare design state: the offset field reads "Edit1", and saving untouched fails with a confusing floating-point message. Setup should take a UDP sample rate. On first run it should show as selected exactly what an untouched Save would store.

The audio group box has fields for port, file and centre, wired through Choices() and SetChoices() into the audio part of SetupChoices. Nothing holds the sample rate of a UDP stream. A sound card and a file report their own rate, but raw UDP samples carry none, so the user has to supply it. I'll add a line edit in the next grid row under the centre field, labelled "UDP rate (Hz)" with a tooltip. It gets a public accessor for tests and round-trips through a new rateField in the audio choices. The settings side probably also needs a look so the value is stored and read back.

ShowFirstRun currently makes the window modal, fills the devices and shows it with designer text. I'd rather fill it from FirstRunSetupChoices() than invent defaults in the widget, so the screen and an untouched Save agree. That means refilling the audio device list first, then calling SetChoices.

The main-window test should pin the first-run selections: the 514-byte modem, Log On Start "Yes", boot "Server", auto time, audio port 7355, centre 1500, rate 48000. It should also check that an untouched Save gives one message asking for the data directory. The header comments need updating too.